The expectation for the reset-through-flow-errors scenario describes the wrong result. The hour row's volumes and the day summary's volumes should both be the day's mean flows over the 21 hours the counter ran since the 03:00 restart, not over 22 hours.

In ExtraCases, the resetThroughFlowErrors scenario has every integrator restart at 03:00 on a day that stays below 1 % of Q1max from 14:51 the day before until past the period's end. The hour ending 22:00 is missing. Its comment says the day summary's volumes are mean flows over the 22 h the counter ran in the day's hours. That counts time from before the restart, which the reset discards. It also says nothing about the row. The right basis is the 21 h since the restart, for the hourly row as well as for the day summary. I am rewriting the comment to state that.

The scenario's fields stay as they are: year 2021, month 9, day 13, 2 days, hourlyDays {1}, missingHours {{1, 22}}, resetAt When{1, 3}. The expected volumes stored for this case probably sit in a reference file elsewhere, and those need a look so they match 21 h and not 22 h. The code that computes the volumes may also have to change so it measures from the reset. The test should pin down that the row and the summary agree, and that the run time starts at the 03:00 reset even with the 22:00 hour missing.